The "Transfer" command in the output-document window only hands the document's counter to the host. Nobody asks which warehouse receives the goods or what state the inventory objects are in. The command should open a transfer dialog, respect cancellation, and generate the matching input document in the chosen warehouse.

Today the context's transfer callback takes only a double counter. The form's transfer override forwards that counter to the callback if one is set. The logic just passes docs' "Contor" to the view, and nothing ever comes back. The main window never even fills the callback in, so the button stays hidden and the menu item disabled.

I want the logic to own the flow. It saves the document and asks about an earlier transfer. It gets the options from the view, generates the input document and reselects the current line. That means the view hook must become a question: askTransfer fills a TransferOptions and returns false on cancel. The context callback then needs the owner widget and the options by reference, returning bool, so the main window can wire it to the transfer dialog. An empty callback must keep the command hidden or disabled, and askTransfer must return false for it.

The scripted test view changes too. It counts the dialogs and replays options, or a cancel. Tests should pin down that a cancel writes nothing and that a repeat transfer asks first.